On Windows builds, writing a PNG through JUCE's PNGImageFormat fails every time: writeImageToStream just returns false. That used to be fine because only the plug-in's editor used this image code, and it only decodes artwork. The tools now save their plots as PNG files, and on Windows they get no output. The Windows build should write real PNGs with the same JUCE calls the tools use on Linux, keeping transparency correct, without pulling in libpng. Encoding problems should still make the call return false.

In this file JUCE's image formats on Windows are implemented through the Windows Imaging Component. The header comment says why: Debian's JUCE has no bundled libjpeg or libpng, and MinGW has neither, so this unit is compiled inside juce_graphics in their place. Decoding already goes through WicImageHelpers::decode. PNGImageFormat::writeImageToStream, though, ignores its arguments and returns false, with a comment saying the plug-in never writes images on Windows. Now that the tools write their plots as PNG, that stub is the reason they produce nothing there.

I could bring libpng back for Windows or write a small PNG encoder by hand. Both work against what this file is for, which is to avoid a codec dependency that MinGW doesn't have. WIC ships a PNG encoder and is already used here for decoding, so I'll add a helper, encodePng, next to decode in WicImageHelpers, and have writeImageToStream forward to it. I'll also update the header comment to say the file now covers writing the tools' plots as well as decoding the editor's artwork.

The encoder first rejects an invalid image. Next it converts the source to Image::ARGB, so it always has one known layout: premultiplied BGRA in memory. It maps that read-only with Image::BitmapData and builds a WIC bitmap over the pixels using CreateBitmapFromMemory with GUID_WICPixelFormat32bppPBGRA. The stride is lineStride and the buffer size is lineStride times height. On the frame I'll ask for GUID_WICPixelFormat32bppBGRA, meaning straight alpha, so WIC un-premultiplies while writing and transparent edges don't come out dark. SetPixelFormat may change the GUID it is given, so it has to be passed a local variable, not a constant. COM setup goes through the existing ComScope, and every interface sits in a ComSmartPtr so an early return doesn't leak anything. Every HRESULT in the chain is checked, and any failure returns false.

WIC writes to an IStream, but JUCE hands me an OutputStream. The simplest bridge is to encode into a memory stream from CreateStreamOnHGlobal, then copy the bytes out. I get the size from Stat with STATFLAG_NONAME and the memory from GetHGlobalFromStream. The HGLOBAL has to be locked with GlobalLock before I read it; a null result counts as failure. I unlock after writing and return whatever output.write returns, so a short write on the caller's side also gives false. I'm not wrapping the OutputStream in a custom IStream because that is more code and the plots are small.

Edge cases: an image in the RGB or single-channel format gets converted to ARGB before encoding, so it still works. The bitmap copies the locked pixel data when it is created, so the BitmapData only has to stay alive until CreateBitmapFromMemory returns; declaring it near the top and keeping everything in one function guarantees that. cbSize is 64-bit and gets narrowed to size_t, which is fine at these sizes. Any other build wiring the tools need in CMakeLists.txt, such as linking to the libraries that provide WIC, still needs checking.

A test should round-trip an image through the new writer and back through PNGImageFormat::decodeImage. It should use partly transparent pixels and check that colour and alpha come back within rounding, which proves the conversion from premultiplied to straight alpha. It should also check that an invalid Image returns false and writes nothing, and that the output starts with the PNG signature.